When a user runs the CLI's stop on a port held by another user's own process, the refusal currently suggests "sudo quayline-cli stop <port>". That advice is wrong, because the stop even run as root refuses that process. Another user's process should get a plain refusal with no stop command.

Right now the stop path draws its advice from a stop hint on the port entry. For another user's socket with nothing better known, that hint falls back to "sudo quayline-cli stop <port>". The old hint table in the kernel tests shows the fallback in three rows, "root, nothing known", "scope is no unit to stop" and "own socket, no process". The CLI test asserts that line for the viewer stopping someone else's port. But root's stop also refuses a process that belongs to another user, so the hint sends people to a command that fails. I'm replacing stopHint with refusal logic in stop/StopRules, a refusalFor check, so that refusing and advising come from one set of rules and can't drift apart. The check that engine rows (docker, podman, conmon and similar) share also moves to an isEngineHeld helper in the Holder model, and ContainerEngine now uses it.

In the CLI test, the viewer case must still exit 1 and leave both processes running. Its stderr must start with "Quayline stops only your own processes" and carry no "To stop it" line. The systemd-unit case keeps its systemctl advice. The kernel orphan test switches to refusalFor and expects no refusal for the user's own row.